Edits to the catalogs database that fail to save in the background are only kept as a failure for that file. The project cannot tell which of its edits actually reached disk. Each save, in place or in the background, should report which edit of the file it carried. That way, leaving the project can warn about edits that were never written and offer to try again.

Today LocalDBManager's background path copies the tables and either starts a save with startBackgroundSave(file, copy) or parks the copy in m_nextSave as a (file, copy) pair. Nothing records which edit of the file that copy reflects. So when the worker finishes, it can only say "written" or "failed", not "edit N is on disk". To let the project's unsaved-files tracker match landings to edits, every background save now takes an edit number, and the number travels with the copy. saveInBackground notes the edit first. The waiting save becomes a small named struct (file, copy, edit), replacing the pair so it stays readable. RunningSave also keeps the edit, so settleEndedSave can report the landing.

The edit is captured together with the copy. If it were read when the save ends instead, a newer edit that came in during the write would be marked as saved. The destructor's write of a waiting save needs the renamed fields. A save made in place inside a batch must not report landing, because the file is only staged until the commit. Tests should pin down that a waiting save replaced by a newer one reports the newer edit. They should also check that a failed save leaves the edit unsaved.